The start-files fuzz harness ignores what the mode-file calls return. When writing the user-mode seed fails, seed generation carries on quietly with a missing or broken seed, and the fuzz corpus is weaker without anyone noticing. A seed write that fails should abort generation with a clear message. The fuzz target should also make explicit that it ignores the read result on purpose.

In makeSeeds I call run(0), then freshBlock(), then KelRamPara::p_kelrampara_config->mode_file_write(0, 1), and I throw away its result. If that write doesn't produce the seed, the remaining seeds still get written and the harness starts on a corpus that lacks the user-mode file, with nothing pointing to why coverage of that path is poor. The success value looks like 1, so I treat anything other than 1 as failure. On failure I print a message naming the harness to stderr and call std::exit(1). That needs <cstdio> and <cstdlib>. Exiting is better than carrying on, because a silently incomplete corpus is the very thing I want to avoid.

In run, case 2 also discards the return of mode_file_deal(0, 0). In that case the input is fuzz data, so "no slot found" is a normal outcome and not an error. I keep ignoring it, but with a void cast and a comment so it reads as deliberate. The only requirement there is that whatever it reads does not crash. A check should confirm that seed generation exits non-zero when the write fails and otherwise writes the user-mode file.